Several test files have lines longer than the project's column limit. In this one, the assertion that checks the suggested workbook file name ends with "Aliyev Bobur <year>-<next year>.xlsx" is spread awkwardly. The tests should be reformatted to the project's style so formatting checks pass and the code stays readable, with behaviour unchanged.

The remembered-folders test exports a workbook and a PDF. It then checks that the second-to-last save request's suggested path sits in the workbooks folder and ends with the file name built from CalendarYear() and the year after. Right now the QStringLiteral with its two chained arg calls is aligned far to the right under the opening parenthesis of endsWith. That is hard to read, and probably not how the formatter lays it out at the current column limit. I break right after endsWith( and put the whole string expression on one continuation line. The other test files get the same treatment: overlong comparisons are wrapped and trailing comments are realigned.

This is a layout change only. The same string, the same arguments and the same assertions remain, so the test keeps checking exactly what it did before. The argument order, CalendarYear() and then CalendarYear() + 1, must stay the same. The check is that the suite still compiles and passes and that the formatter reports nothing for these files.